The wrapping of several long expressions does not match what the project's formatter produces. This includes the read-only notice text in TWorkspace::ShowReadOnlyNotice and a few statements in the tree loader and its tests. Reformatting a file then creates noisy unrelated changes. The source should match the formatter's output, with no change in behaviour.

ShowReadOnlyNotice builds one popup string from "The ", what, the fixed explanation, path, why and the trailing advice. Only the place where the long first argument to Popup breaks differs from the formatter's layout. Here, why moves up onto the line that ends with path, and ".\r\n\r\nPelmora will not write…" starts the continuation. I am only moving the line break, so the order of the operands and every literal must stay exactly the same. I must not drop a "+" or merge two literals in a way that changes the text. The popup arguments 10000, 13 and false stay as they are.

The same kind of rewrap is needed in LoadTreeFileSafely's repaired assignment, in the CutMidLine loop of the test helper Damaged, in the SetUp path join, and in the INSTANTIATE_TEST_SUITE_P values. Some of these split and others join, depending on the formatter's limit. No new test is needed. The existing tree tests should still pass, and running the formatter again should change nothing.